We have no test showing how extraction behaves when writing output fails partway, as it would on a full disk. Every kind of stored entry needs this: uncompressed, deflate, LZMA, and a file whose data lives in another entry's LZMA stream. With errors not ignored, the extraction should stop and report a disk-full error that names the output file. With errors ignored, it should finish, and only the file whose write failed may be missing or incomplete. Without this coverage, a write error could be swallowed or leave the wrong files damaged, and nothing would catch it.

The existing unpacker tests cover read failures (ReadFailuresAreReportedOrSkipped): these are either reported or skipped. Nothing drives the write side, where each decoder pushes its output into a sink. A stored entry, a deflate stream, an LZMA stream and a shared LZMA stream each reach the output file along their own path. A write error dropped in any one of them would go unnoticed. I need a way to make the Nth filesystem change fail on demand. The project has a seam for this through system/change_seam.h, with FailNthChange and InjectedFailureHappened, so the test can inject kErrorDiskFull at each position in turn.

I would rather walk n upward than pick a few write indices by hand. I don't know ahead of time how many writes, directory creations or time-setting calls one extraction makes, and that count changes as buffer sizes change. So the loop runs until an extraction completes with no injected failure, which is the `finished` condition. It is capped below 500 so a bug that keeps failing cannot spin forever. For each n I run the extraction twice, with SetIgnoreAllErrors off and then on, each into its own output directory so the runs don't interfere.

The content is chosen so each sink writes more than once. Sizes run from 70000 to 1500000 bytes, which should exceed one buffer. "d" has a zero-length stream at the current offset and is sized 700000. "e" then carries the LZMA of d plus e together, so "d" is decoded out of the stream that belongs to "e". That covers the case where one decoder feeds two files, and where a failure in the first could wrongly affect the second.

The checks follow from the two modes. If Extract returns false, that must only happen when errors are not ignored. LastError must carry kErrorDiskFull, and its Subject must begin with the output path, so the user sees which file failed. If Extract succeeds, I count the files whose bytes match exactly. Some failures are survivable, such as failing to set a file's times, and after those every file should still be whole. With errors ignored and an injection that actually happened, at most one file may be missing or incomplete, so the bound is files.size() - 1. After the loop, `finished` must be true, and the test demands more than ten hard failures to show that several writes per sink were really hit.

One detail: `finished` is updated inside the inner loop. The last n therefore still runs its ignored variant, which is harmless. The injection must be reset with FailNthChange(0, 0) before the output is inspected, so that reading the results does not trip it. Beyond the new includes for <map> and the seam header, nothing else in this file needs to change. If the seam or the sinks' error propagation is missing, that lives elsewhere and still needs a look.